There is no test for a notification server whose capabilities query returns an error. In that case we cannot know whether the server reads markup. The body, which is a stranger's text, must then go out escaped. The failure must not be remembered, so the next notification asks the server again and can use markup once the server answers.

In `OnCapabilities`, a null reply skips the loop over the capability list. `markup` probably stays false, so the body gets escaped. Nothing pins this down, though, and the fake server cannot return an error from GetCapabilities. I'll give the fake a switch that answers GetCapabilities with an `org.freedesktop.DBus.Error.Failed` error, default off, checked before the normal reply. I considered two other ways to handle the failure. Treating it as "reads markup" would let an agent's name be read as markup. Caching it as "plain text" would strip markup for good after one passing error. Escaping once and asking again avoids both.

The test turns the failure on and shows a body with `<b>` tags, then expects the escaped entities. It turns the failure off, shows again, waits for a second notice and expects the raw body. It also checks that the call order is GetCapabilities, Notify, GetCapabilities, Notify, which shows the failed answer was not stored. While I'm in this code, I'll add braces to the capability loop and move the "one at a time" comment down next to `replaces`, where it belongs.